The test harness helpers sit in a private header that only this test tree can use, and a default-built Builder is tied to the built-in plugin set. Tests should get the harness from a shared place and say which modules they run with.

This restart helper registers an atexit note, then builds a default webview::Builder on a HeadlessBackend with the process plugin. It pulls the harness in through the local test_app.hpp. The harness is moving under webview/testing/app.hpp, so the include has to follow it. Builder's default construction probably stops carrying the built-in modules, so I construct it with modules::builtin_plugins() from webview/modules.hpp. That keeps this child process set up the way it was. Dropping the argument could quietly give the restarted app a different module set.

I could add a shim header that keeps the old name, but that hides the move. I would rather update every suite the same way: process, sharekit, dialog, opener, threading, updater, ota, http and modules. The page-script tests also need to stop copying global_api_scripts by hand. The restart test should still show the first run ending normally and the second one starting.